Invoicing a consignment in the purchase entry is not possible yet. The sold, not-yet-invoiced consignment lines need to load into a new purchase document. The station's work rows must record which lines are consignment lines and how much of each is invoiced, so saving can settle the consignment correctly.

This file maps each field of FilaTrabajoCompra to a column of the station's purchase work table through kColumnas. The list ends at NUMERO_LINEA, so a work row cannot carry whether a line comes from a consignment. The entry now threads an optional enConsignacion through NuevaLinea into the row, and that value has to reach the table. I add two entries. PROCESA_CONSIGNACION is "S" when the optional is set and "N" otherwise. CANTIDAD_EN_CONSIGNACION holds the quantity through Mon, or a null Value when the line is not a consignment line.

Keeping this as one optional, rather than a flag plus a quantity, prevents the two columns from disagreeing. I still need to check that the work table has both columns. I should also check whether the columns the line editor and accumulation rewrite should leave them alone. A test should insert one line with a consignment quantity and one without. It should then read back S with the amount for the first, and N with NULL for the second.